The catalogue's write calls are awkward to use. Saving or deleting an invoice, and adding, updating or deleting products and vendors, all need an extra handle passed in front of the database. The read calls, such as fetching invoices or products, take the database alone. Callers should be able to use every catalogue operation with just the database, and keep the same results, refusal texts and all-or-nothing rollback. The library's namespace should also change from `qt` to `qorvane`, so that it no longer reads like the Qt framework. Callers and tests must be updated to match.

The invoice tests currently call `save_invoice(handle(), db(), ...)` and `delete_invoice(handle(), db(), id)`, while `get_invoice_by_id(db(), id)` and `get_invoices(db(), search)` take the database only. The product, vendor and stock-alert tests have the same split: `add_product`, `update_product`, `delete_product`, `add_vendor`, `update_vendor`, `delete_vendor` and `set_vendor_products` take `handle()` first, and the getters do not. Everything sits in `namespace qt`, and the fixture is `qt::testing::CatalogueTest`. I want one calling shape, database first, for reads and writes, and the namespace renamed to `qorvane`.

The extra argument is probably left over from an earlier design in which the writers needed a separate object alongside the connection. The readers manage without it, so the writers likely can too. The risk is in what the handle did inside the writers. If it carried anything the transaction logic uses, that now has to come from the database object itself. I still need to read each writer's implementation before removing the parameter, and not assume it is dead.

I could keep overloads that still accept the handle, or add a `qt` alias for `qorvane`, so existing callers compile unchanged. I'd rather not. Two ways to make the same call means two code paths to keep in step. An alias would keep the confusable name alive, and removing that name is the point of the rename. So I change the declarations in the catalogue headers, the implementations, the fixture's namespace and every caller in one go. I also check whether the fixture's `handle()` helper has any remaining users, and drop it if not.

Rollback is where the edge cases are, and the invoice tests already pin them down. A stock refusal on the second line must undo the first line's decrement: Milk at 5 with two lines of 3 gives the "changed and is no longer sufficient" text. A trigger that aborts an `invoice_items` insert must leave nothing written and no open transaction. This is checked by a following save succeeding and bringing Jam's stock from 5000 to 3000. A broken date function has to fail the expiry check closed with "date is broken". `delete_invoice` must stay all-or-nothing when a trigger blocks removal of the invoice row, so both lines are kept. Deleting an unknown id such as 4040 is still not an error.

The existing expectations stay as they are. These include the exact refusal strings, zero, negative and fractional quantities being taken as sent, the empty invoice and repeated invoice numbers being stored, and deleting an invoice not returning stock. On the product and vendor side they include "Product id missing", "Vendor id missing", the foreign-key refusal text, and ids never being reused. If any of these shift after the signature change, the writer was relying on the handle, and I fix the implementation rather than the test.

For the tests, the work is mechanical. I swap the `using` lines to `qorvane` and `qorvane::testing::CatalogueTest`, and drop `handle()` from every writer call. I don't add a new case, because each behaviour the handle might have affected, transactions, refusals and marker re-arming on update, already has a test that exercises it. Any other callers of these functions outside the tests also need updating, and I still need to look for them across the project.